The template expander reports a broken template badly. If the template file is empty or is not JSON at all (a binary file, say), the failure probably surfaces only as an error triple from the parser, maybe as "Unknown Error", which does not say what is wrong or which file. The tool should instead print one clear line naming the template and saying it is empty or not JSON text, still exit 1, and keep stdout empty. It also lacks `--help` and `--version`, which the other tools are expected to offer. Its usage error should point users to `--help`.

Today `main` checks the argument count, refuses options other than a bare "-", refuses both inputs being standard input, reads both files with `ToolCommon::readAll` and hands the template text to the template print parser. The parser reports failure through three integers: error type, code and message id. The tool turns these into its one stderr line. An empty or non-JSON template takes that same path, so the user gets an error triple with no sense of what went wrong. The check for "Unknown Error" in the tests suggests that is what probably appears now. `--help` and `--version` both start with a dash followed by more text, so right now they fall into the usage refusal and exit 2.

I want to catch the two plain cases before the parser sees the text. I'll add a small `checkTemplate` that takes a display name and the text. If the text is empty or holds only spaces, tabs, CR or LF, it throws `ToolFailure` with status 1 saying the template is empty. Otherwise it parses the text with nlohmann::json only to find out whether the text is JSON. On a parse exception it throws status 1 with "is not JSON text" and the library's own message. I could try to read meaning out of the parser's error codes instead, but the triple is generic. A direct JSON parse gives a precise reason at almost no cost. Templates are small, so parsing twice costs nothing worth worrying about.

One edge case needs care. nlohmann's message quotes the byte it stopped at, and for a binary file that can be a NUL, a control byte or a high byte. That would break the one-line contract and put raw bytes on the terminal. So I'll replace every byte below 0x20 or at 0x7F and above with '?' before building the message. The display name is the path, or "on standard input" for "-". That way "the template on standard input is empty" reads properly.

I'll do the check after both files are read. An unreadable field-data file still fails with status 2 first, which keeps the rule that unreadable files are a 2. Field data gets no such check here. Any problems with it still come back through the parser as before.

For `--help` and `--version` I'll match only when argc is 2 and argv[1] is exactly that word. Anything else still goes to the usage refusal, whose text now ends with "(see --help)". Help text goes to stdout through fputs with exit 0. The version prints `ToolCommon::versionLine(kTool)`, and I need to confirm that helper exists with that signature in the shared tool code. I'll pull the tool name into `kTool` so `run` and the version line use the same string. The header comment needs updating to describe the new failure line and `--help`.

The tests should run the tool on an empty file and on a file of bytes 00 01 FF FE. Each run should exit 1 with empty stdout and exactly one newline-terminated stderr line. The empty file should give "empty.json is empty" and the binary one "binary.bin is not JSON text", and neither should contain "Unknown Error". A separate case should check that `--help` and `--version` exit 0 with their text on stdout.